Evaluating the surge's amplitude at another spring (surgeStormAmplitude) overwrites the run's own results: EQUILB, SINES, lowFrequencyDensities, TPCM's WNDDEN, CURDNY and CURDNZ, and ERGCOM.SPRNGX. Today those are put back only when the function reaches its end. If a stop (an exception) is raised partway through the evaluation, the report that follows reads the results of the trial spring rather than the slow drift's own. The run's blocks should always come back as SLOMOR left them, however the evaluation ends, and a test should confirm that no registered block changes.

At present surgeStormAmplitude copies the state it is about to disturb into locals: EQUILB, SINES, lowFrequencyDensities, the three TPCM densities and ERGCOM.SPRNGX. It then sets the trial spring and runs modeFrequencies, dampingBySource and, when the surge mode is active, modeTotals. The copies go back field by field just before the single return. The code is written to reach one exit, so the amplitude is built up in a variable instead of being returned early.

The weakness is that the restore is ordinary code at the bottom of the function. Any of the evaluation routines could stop the run by throwing, and then the restore never runs. The blocks are left holding the trial spring's mode records and densities, and the report would print them as if they were the run's. Having a single exit is also what forces the awkward amplitude variable.

I will move the keeping and restoring into an RAII guard, SlowDriftResultsKept. Its constructor takes the copies and its destructor writes them back, so the restore happens on a normal return, an early return and unwinding alike. Declaring it const at the top of the function lets the body return early: 0 when the surge mode is inactive, infinity when the surge is undamped, otherwise surgePeak. I considered a try/catch that restores and rethrows, but it still needs the duplicated restore on the normal path, and it is easy to miss a block. The copies are large block structs. They live in a Kept struct in this file, beside the globals, behind a unique_ptr, so the header only forward-declares them and can declare the class without knowing those types. Copying and assignment are deleted so that a guard cannot restore twice. The member initialisers of Kept read the globals at the moment the guard is made, which is exactly when the state must be captured. Two early returns come before the guard: NaN before any SLOMOR, and the run's own amplitude when the spring matches. They touch nothing, so needing no guard is fine.

The header needs the class declaration and a memory include. The destructor must not throw; it only assigns plain data, so that holds. The guard keeps exactly the same set of blocks the locals kept, so I add nothing to it by guesswork.

The test should snapshot every registered block's bytes after SLOMOR. It then calls surgeStormAmplitude at the run's own spring and at four times that spring, and asserts that no block's bytes differ. It also checks that the own-spring amplitude is positive, that the stiffer spring gives a smaller one, and that repeating the stiffer call gives the same value. Finally, it makes a guard inside a try, scribbles over each kept field, throws, and confirms that every block matches the snapshot again.